When a student records audio for a homework answer, submits it, and then leaves the screen while earlier answers are still being sent, the recording file gets deleted along with its question. The answer queued to go out afterwards then has no audio to upload. Recordings belonging to answers still waiting to be sent must stay on disk until those answers have gone, and then be cleaned up.

Today discardRecording removes a file at once if it lies directly in recordingsFolder(). The question view probably calls it when it is torn down with the screen. But the save flow can outlive the screen: in finishAlone it reparents itself to the application and keeps sending the waiting queue. Those queued answers, and the save in progress, still point at local audio files that have already been deleted. I want a per-path reference count that the save flow can take. While any hold is outstanding, a discard only marks the path as discarded. When the last hold is let go, the file is removed if, and only if, a discard came in meanwhile. If no discard was requested, the file is left alone, since the question may still own it.

I key both the count and the discarded set by absolute path so that relative and absolute spellings match. Holds nest, so several queued answers can share one recording. letGoRecording ignores empty paths and paths that were never held, so an unbalanced call does nothing. The save flow has to take holds in finishAlone, both for m_newAudios when it is busy and for every local-file audio in the waiting queue, and release them in its destructor. A test should leave the screen during a delayed insert, check that the file still exists after the screen is gone, that the audio is uploaded and saved as an attachment, and that the file is gone once the flow ends.